The report window and the plain-text report still come out in English only. Verdict names, section headings, column titles, the counts at the top of a directory-wide run, the closing lines, the button captions, the save dialog's title and filters, and the error messages all ignore any installed translation, while other messages already follow it. A translated build therefore shows a mixed-language report. Every visible report string should be translatable under the same context as the rest. The report's facts should also carry a translatable "History" label, so the undo note can sit among them.

Today every function in this header returns a QStringLiteral: verdictMoved, the section headings, the four column names, the fact labels, notMovedClosingLine, filesNotMovedSeeReport, and the window captions. Other text headers in the project already call QCoreApplication::translate with the "Vestimo" context, for example for companionWentWith and meshRole. So the pattern exists, and the report strings simply never joined it. With a translator installed, the rest of the interface switches language and the report stays English.

The fix is to route each user-facing string through QCoreApplication::translate("Vestimo", ...) and to include QCoreApplication here. I use the function call and not QT_TR_NOOP or tr(). These are free inline functions with no QObject, and translating at call time means a translator installed at startup takes effect without caching anything. The single "Vestimo" context keeps the catalogue in the same shape as the existing entries, so lupdate collects these strings next to the ones already there. I also add a "History" fact label in the same style. It is probably where the report's facts will say that a run can be undone, since the bench now expects the last fact's value to equal texts::runCanBeUndone().

Some strings need care. In filesNotMovedSeeReport I keep the existing split between the "1 file" and the "%1 files" form as two separate source strings instead of switching to Qt's %n plural handling. That keeps the English output identical. A translator for a language with more plural forms is limited by it, which I may revisit. The placeholders in notMovedClosingLine, reportNotSaved and problemFolderNotOpened stay inside the translated text and are filled in through .arg(), and the paths still go through QDir::toNativeSeparators. factLine's "%1: %2" stays a plain literal because it is punctuation, not words. The save-dialog filter string becomes translatable as a whole, so translators must keep the "(*.txt)" patterns and the ";;" separators intact, or the dialog breaks. The suggested file name "vestimo-report.txt" is translatable too, which is acceptable for a default name.

Other headers get the same treatment: the game-folder texts, the reasons a file stayed or was passed over, the dry-run count, and bitmapMeasured. Sentences built by concatenation, such as buyableOutfits, should become a single "%1 buyable outfits" string, so word order is the translator's choice. The new SkinsBuy messages are written translatable from the start.

Anything that matches on English report text breaks once the text can change. The journal benchmark currently counts "Files judged: " and "Files moved: " in the details and checks that the details end with "This run can be undone from History.". I switch it to read the structured report, counting texts::factJudged() and texts::factMoved() in messages.report. It now decides undoability by checking that the last fact's value is texts::runCanBeUndone(), after first making sure the facts list is not empty. It needs History.h for that. Tests or code elsewhere that compare against hard-coded English report strings still need a look, and they should call these functions instead.

A test should pin down three things. With no translator installed, every function returns exactly the English it returned before, including both branches of filesNotMovedSeeReport and the native-separator paths. The benchmark's counts still match the number of faulty CMX files. And, if feasible, a small installed translator actually changes a verdict name and a column title in the report window.